A live recognition run can leave scans behind together with their records. If "<name>_OK" or "<name>_NO_OK" cannot be used as a folder (a file or a dangling link has its name, or there is no permission), recognised scans stay in the session folder, and every later run stores a second record for them. The run should refuse to start in that case and say which folder is at fault. A run should also notice when the results file has been emptied or rewritten by another program, not only when it has been deleted or replaced. Its messages should name the scan where it actually is.

Today the header keeps fichRes as a bare std::FILE*. GuardarRegistro checks it only with SigueEnSuRuta, which detects that the ".dat" path was deleted or replaced. A file that is still the same inode but has been truncated or appended to by another program passes that check, and the run keeps appending to it. The start path in ahoraBotonClick never checks the destination folders. So when "examen_OK" is a file, the recognised sheet is stored with its session-folder path and the scan stays put. Every later run then reads it again.

I am changing fichRes to a TResultados value from resultados.h. That lets the results code remember what the run last wrote, and ComprobarResultados can tell Intacto, Perdido and Modificado apart. I would rather do this than add more checks around a raw FILE*. CambioEnResultados turns that state into the message fragment, so GuardarRegistro builds a single message for both the lost case and the modified case. CerrarResultados and AnadirRegistro now take the struct's address. CerrarFichRes should only delete a record-less file that this run made, and its comment needs to say so. GuardarRegistro gains an optional rutaEscaneo so the message names the scan where it really is. When that argument is empty, it falls back to rutaImagen, which keeps existing callers working.

For the folders, I am adding CarpetaDestino, so that "_OK" and "_NO_OK" are built in one place; ApartarNoUtf8 should use it too. I am also adding HayCarpetasDeDestino, which checks both suffixes with SePuedeMoverA before EmpezarEjecucion. I check before the run starts, not only per sheet, so that nothing is made and no ".dat" is created. Folders can still turn into files during a run, so the per-sheet path also has to stop before storing a record whose "_OK" path cannot be had. That logic belongs in the live-run file.

Tests should pin down several cases. With "_OK" as a file, "_NO_OK" as a file, and "_OK" as a dangling link, the exact message appears and the informe window never opens. In each case the scan stays, no "examen.dat" exists, and the blocking entry is untouched. Another test should turn the folders into files mid-run. A results file emptied mid-run should give the "vaciado o modificado" message.